Several CLI test files each define their own copy of a small result struct and a helper that runs `RunCli` and captures its exit status, stdout and stderr. Other test helpers are duplicated the same way. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared definition that every test uses.

In this test file, a local `Result` struct holds status, out and err, and a local `Cli` function writes `RunCli` output into two `ostringstream`s and returns those fields. The general, rip, utility and image CLI tests each have the same helper, named `CliResult` there, and sometimes with `out, err` declared on one line. A separate test also has its own `Swapped` position-swap table. The five-line helper gets copied into each new test file, and the struct names have already diverged.

I'm putting `Cli` and `CliResult` into a shared support header under the `testing` namespace, next to `TempDir` and `ReadFile`. Each file then pulls them in with using-declarations, so the test bodies stay unchanged except where this file says `Result`. Those spots become `CliResult`. The helper's behaviour must stay the same: it still returns status, out and err from `RunCli`. The existing assertions on `kExitUsage`, `kExitFailure` and the quoted path in stderr will confirm that. `Swapped` moves into the clone-CD disc support helper in the same way.